Across the library the source files follow no single style. Some open with a bare description and others with a block comment. File-local helpers are hidden in some places by an anonymous namespace and in others by static. Null pointers are spelled NULL in some places and nullptr in others. The code should be brought into one house style so it reads the same everywhere, without changing any behaviour of the TAP API wrappers.

HDD_ChangeDir's file opens with a comment that does not give the file's name. It wraps LearnChangeDirSuccess and kUtf8PathMax in an anonymous namespace and tests dir against NULL. LearnChangeDirSuccess asks the firmware to change to "/ProgramFiles" and records the answer as ChDirSuccessful, then clears ReturnTypeToBeChecked. That logic stays exactly as it is. Only the presentation moves to the convention the other files are adopting. The header comment now starts with the file name, "HDD_ChangeDir.cpp - ...". Internal linkage is spelled with static instead of the namespace, and the null check uses nullptr.

Both static and an anonymous namespace give these symbols internal linkage. Picking one form keeps the project uniform, and static reads naturally next to the C-linkage declarations in Kalib.h. I keep the globals ReturnTypeToBeChecked and ChDirSuccessful non-static, because other code probably reads them; that still needs a check before I touch anything else. The same pass applies to the other sources: file header comments become // style, aligned columns in type and macro definitions go, and NULL becomes nullptr. No test should change. The existing tests still need to show that a null or empty dir returns false and that the success value is learned only once.